The simulated receiver hands the bytes its USB bridge held while no program had the port to the program the moment the port opens. A real program flushes the port while it sets the line up, so it loses those bytes. The simulator should hand them over only once the program can actually receive them, as a real receiver's bridge appears to.

Today the run loop writes anything from the bridge as soon as m_programHolds turns true, at once and without pacing. A program that opens the port usually sets raw 8N1 and empties the port first, so those held bytes go into that flush. Tests then see different behaviour from a real device. Waiting a fixed delay after open would still race the set-up, because a slow program may open and only configure the line later. So I'll gate the hand-over on what the program has done. The line must read as raw 8N1 through SimLineSettings::read at whatever speed. Then either the program has sent something, which handleInput notes, or about 50 ms have passed since the line was first seen set up.

The gate applies in two places. While bridge bytes wait, the poll timeout falls back to kLookForProgramMs. The write loop stops before bridge bytes. Paced frames keep their current path. If the line drops out of raw 8N1, the set-up timestamp resets. The spoke flag must reset wherever the program lets go or the port is replugged or renewed, and the timestamp wherever the program lets go or the port is replugged. The header comment describing kHeldWithoutProgram needs updating to match. Tests should pin down three things: nothing arrives before set-up, bytes arrive once the program writes, and bytes arrive after the delay without any write.